When a recording session goes quiet, the last picture the video writer received does not reach the file. The writer holds it back as the codec's look-ahead until the next picture arrives, and the periodic hand-over only flushes bytes that are already written. So an idle session can keep its most recent picture out of the file indefinitely, and a crash or read during the lull loses it. Once nothing has followed the held picture for the hand-over interval, it should be written to the file. The finished recording must still decode exactly as it would have without the pause.

Today VideoWriter::WriteFrame codes and writes the previously held frame with the new frame as the codec's look-ahead, then keeps the new one in `pending`. Finalize writes whatever is still held. AVIWriter::HandOverIfDue, which runs from a thread holding none of the session's locks, only asks the AVI writer to hand over bytes that have waited longer than the interval. The held picture is not written yet, so nothing in that path can get it into the file. The only triggers are a following frame or the end of the session.

I'll let the hand-over thread write the held frame itself when it was taken more than kHandOverSeconds ago (on TimerX::ticks) and nothing has followed it. It gets coded with itself as the look-ahead, which is what the chunk would be if the next frame showed no change. After that write a plain output Flush is enough, rather than the age-based hand-over. The frame stays in `pending` as the reference. When the next frame arrives, WritePending only shows the codec that frame against the held one and discards the re-coded chunk. Finalize must skip a frame already written. The alternative of flushing without the held frame leaves the picture missing, and releasing `pending` would break the codec's reference chain. The keyframe decision has a catch: it uses `lastFrameWritten`, which the idle write advances. So I record `writtenBeforePending` and decide by that, keeping the keyframe cadence unchanged.

For concurrency, a `heldLock` mutex is taken by WriteFrame and Finalize and only tried by the idle write. A busy writer means the session is not idle, so the idle write simply returns false. The idle write also checks for failure, for a frame already written, and for a missing pending frame. It must be called outside the writer lock, because WriteChunk takes that lock.

The test should drive a fake clock, record five stamps with idle gaps after various frames, and check two things. First, after each idle hand-over the file already holds every chunk up to the held frame's slot. Second, the decoded pictures match a steady run. The cases are: after the first (keyframe), in the middle, twice in a row at the same frame, after the last, and after every frame.